Saved state files carry the configuration, device identification and table contents, but not the running value generators. After a reload, every generator a user set up is gone and has to be typed in again. I want the state document to carry the generators as their texts, in order. Loading such a file should replace the generators in force. A malformed entry should refuse the whole document and name the entry and the rule it breaks. A state with no generators should read exactly as it does today. The document tests need cases for all of this.

The document tests drive ParseAndApply over state files. They compare BuildStateDocument against an expected object with a fixed set of members: format, version, config, deviceId and the four tables. The state code will gain an optional "generators" member. It is written only when at least one generator exists, so a state without generators keeps its old shape. On reading, the member is parsed into texts and applied by clearing the generators and adding each one back. The test has to follow that.

The expected object in the accepted-documents test is a const json built in one go. I make it non-const. When a case's stateAfter contains "generators", I copy that member across. When it does not, I leave the member out. This keeps every existing case unchanged, and it also checks that no stray "generators" member appears when none was loaded. Building the expected object with a null or empty generators member would be wrong, because BuildStateDocument leaves the member out entirely when the list is empty.

The accepted cases need to show two things. First, the document stores the normalised text, not the raw input. I feed "registers 0  uint16 counter period=10ms", with a double space, and expect "registers 0 uint16 counter period=10ms" back. This depends on ParseGenerator producing a canonical generator.text, which ParseGeneratorTexts pushes. Second, order is kept: a coils generator follows the registers one. A second case with a single "coils 1 bool random" loads after the first. Because ApplyStateDocument clears before adding, the expected result holds only that one generator, which pins down replacement rather than merging.

The refused cases cover three paths in ParseGeneratorTexts. One is an entry the generator parser rejects: a coils generator with uint16 at index 1. The message has to carry the index path, "generators[1]: cannot read 'uint16': coils and discrete inputs take the type bool". It also shows that a valid entry at index 0 does not get applied when a later entry fails. The second is a non-string entry, which hits the default "expected a string" reason at generators[0]. The third is a bare string where a list belongs. It gets the whole-member message, which includes kMaxGeneratorCount; the lines show the count as 1024 in the expected text. I am not adding a case for more than the maximum number of entries. That same message covers it, and building 1025 valid texts in a table row is noise.

The refused test already checks that nothing changes, so it carries over to generators without extra work. One thing still needs a look: whether the fixture resets generators between tests. If it does not, the accepted cases could leak generators into later tests that expect the old document shape. The second accepted case does replace the first case's generators, but at the end the table still leaves one generator in force. I should check the fixture's SetUp and TearDown, and add a ClearGenerators call there if it is missing.